Some one-line definitions in the list tests pack several statements or a member list onto a single line. Examples are the move constructor and the assignment operators of the Tracked helper, and the small Three struct in the growth-rule test. This clashes with the block layout used elsewhere and with what the project's formatter expects. These definitions should be laid out across multiple lines, with no change in behaviour.

In the test helper Tracked, the move constructor bumps `live` and marks the source with `value = -1`. The copy assignment copies `value`, and the move assignment copies and then marks the source. Each of these is written as a single line with several statements inside braces. The local struct `Three` in GrowthRuleDependsOnElementSize also puts its `float v[3]` member on the same line as the struct header. The one-statement members, such as the default constructor, the copy constructor, the destructor and `Intact()`, stay on one line. That matches what a formatter typically allows for short single-statement functions, so only the multi-statement bodies and the struct body need breaking up.

This is purely a layout change. No statement order, noexcept qualifier or value may shift. The moved-from marker of -1 and the `live` counting are probably what other tests check, and `Three` has to keep its three-float size, because the growth expectation of {5} depends on element size. I run the existing tests unchanged. They should still pass, which confirms behaviour is identical. Other test files may need the same formatting pass, which is worth a look.